The SOCKS5 server link has two behaviours nobody pins down. When it is given an already accepted socket and cannot start (peer reset, an unsupported server mode, a bad handshake, a silent client, a TLS server with no certificate), the caller must get that socket back open and unchanged, so the caller's own close is the only one. And when a client half-closes after the handshake and reads slowly, it must receive every byte the target sent and then a clean end of stream, not a reset. I want tests that fail whenever either promise is broken.

Today the suite checks that the server link accepts only the sockets it should, and it runs a small relay behind the link. It never checks what happens to an adopted socket when `Link_CreateLinkEx` returns nullptr. It also never checks how the link's close behaves when the client is slow to drain. These are the two places where ownership and teardown can go wrong without anyone noticing. The start path may close the socket itself, or set a non-blocking flag or an abortive `SO_LINGER` before it fails. On the close side, a reset-style close throws away queued data. I expect the fixes to be in the link code, which I still need to go through. This file only gets the tests that hold those fixes in place.

For adoption I want a single table-driven test, so each failure path gets the same checks. Each row names a way of failing:
- a peer that resets before the start,
- `dwServerMode` 2,
- a request with VER 4 after a valid greeting,
- a greeting that offers only method 0x02,
- a client that sends nothing, with `dwRecvTimeout` at 200 so the row ends quickly,
- a `LINK_TYPE_SSL` server with no certificate.

For every row I record `fcntl(F_GETFL)` before the call. Afterwards I require:
- the same flags,
- `SO_LINGER` with `l_onoff` 0,
- `close(accepted)` returning 0.

That last check is the heart of it. If the link had already closed the descriptor, our close would fail, or would land on a reused number. `SCOPED_TRACE` with the row name tells us which path broke.

The reset row needs care so it really tests what it claims. I set linger {1, 0} on the client and close it. Then I poll the accepted side until it reports `POLLERR`, so the reset has definitely arrived before the link starts. Without that wait the row could race and pass as if it were the silent client. In that row the client is already gone, so I mark it -1 and skip its close.

The second test covers the drain. A local target accepts one connection, sends 256 KiB, and closes. The body is a pattern built from the index, not a repeated byte, so a dropped or misplaced chunk shows up as a mismatch. The client sends the greeting and a CONNECT to 127.0.0.1 at the target's port. It reads 12 bytes, the method reply and then the connect reply, which should be version 5, success, and an IPv4 address of zeros. Then it shuts down its write side. From there it reads with a 2 ms sleep per 4096-byte read, so the link has to close while its queue still holds data.

The checks are:
- the stream ends with recv returning 0, not an errno,
- the received size equals the body size,
- the bytes equal the body.

I start `iEnd` at `ETIMEDOUT` so that a stall within the 10 s poll is reported by name through `strerror`. The test needs `<cerrno>` and `<chrono>`. The `Relay` class already exists, so the new test goes after it.

I considered checking the link's internals, for example by watching which descriptors it closes. Observable results at the socket are more robust: flags, linger, a successful close, and an orderly end with every byte. They state the contract the caller actually depends on, and they stay valid however the link is restructured.